The store's column names are spelled out as string literals in every place that reads or queries a row, such as "NPren", "Registrata", "NVoucher" and "NumeroHotel". The Registrata status values are likewise bare numbers or loose constants. One typo in any of these quietly breaks a query and the compiler says nothing. Production code and tests should refer to columns and registration states by one shared, checked name, so that the compiler catches a misspelling.

In this cancellation end-to-end test, the withdrawn state is checked against a free-standing RegistrataWithdrawn constant, and the handled state against a literal 1. The production code around it is moving to shared column names and to a scoped set of Registrata values. ParseReservations now compares a reading with Registrata::Handled instead of 1, and the books reader and StoreCheck now use fields::NVoucher, fields::NumeroPrenotazione and similar names. The test should assert against those same names. Otherwise it keeps its own notion of what "withdrawn" means, and that notion could drift from the definition in production.

So in this file I swap each RegistrataWithdrawn for Registrata::Withdrawn and add the FieldNames header, which probably is where Registrata now lives. I leave the comparison against 1 for the cancellation record alone here. It still holds as long as Handled keeps the value 1, though it may be worth tidying later. The query built with startsWith(u"NVoucher"_s, ...) also keeps its literal for now. Converting every remaining literal in the tests is a wider sweep than this step needs. I still need to check whether the old RegistrataWithdrawn constant is removed elsewhere. If it is, any other test that uses it must move too.

Nothing about behaviour changes. The test should still pin down three things. A withdrawn booking ends with the withdrawn registration state and no card. It is never put to staff in a summary. A later run leaves it withdrawn, with its id still confirmed once.